Two things are wrong with the setup wizard. On the components page, the two sunken frames around the option checkboxes look open on the right. Their right and bottom edges are drawn in a near-white colour that vanishes against the light page. The frames should look closed on all four sides and sit with equal margins inside the page.

Also, some window managers let the user minimize the wizard even though it has no minimize button. Over the full-screen background nothing can bring it back. A minimized wizard should come straight back to a normal, active state. The wizard should also keep offering neither minimize nor maximize buttons.

Today the components page builds its two frames with a helper that takes a shadow and makes a QFrame with the Panel shape. Both frames are sunken. A sunken panel draws its top and left edges dark and its right and bottom edges in the palette's light colour. On this near-white page those light edges are all but invisible, so each frame looks cut off on the right. Swapping the shadow would only move the problem to the other two edges. The Box shape with a sunken shadow draws a dark and a light line on every side, so each edge has at least one line that stands out. Since both callers pass Sunken, I'll replace the helper with one that always makes a sunken box. I'll keep the geometries as they are: 4 pixels in, 285 wide on a page whose width I assume leaves the same margin on the right.

For minimizing, TMainForm::changeEvent currently only reacts to activation changes. I'll also watch for WindowStateChange while the window is minimized, and undo the minimize from a zero-delay QTimer::singleShot rather than inside the event. Changing the state while the window manager is still processing its own change tends to be ignored or to loop. Inside the deferred lambda I'll check again that the window is still minimized, so a restore that already happened doesn't trigger a second one. Then I'll clear only the minimized bit, which leaves other state bits untouched, and call raise and activateWindow so the wizard ends up in front of the background. The cleaner fix is to ask the window manager not to offer minimize at all. Another header probably provides something for that, and I'll call it from showEvent, because the window manager reads those hints before the window is mapped. Window managers don't all honour such hints, so the restore stays as the fallback.

One edge case: the singleShot is parented to this, so if the form is destroyed before the timer fires, the callback is dropped with it. Activation after the restore also re-enters FormActivate through the existing branch. I still need to check that this doesn't cause trouble.

The tests go in the wizard test file. The first one asserts the form's flags carry neither the minimize nor the maximize button hint. It then activates the form, sets WindowMinimized, and waits up to 2000 ms for the minimized bit to clear. After that it expects the form to be visible with exactly Qt::WindowNoState.

The second test clicks Next twice to reach the page named "Components" and grabs it as an image. It finds the direct-child sunken QFrames and expects exactly two. For each it checks that the geometry lies inside the page, that the left and right margins match, and that at every edge midpoint one of the two outermost pixels differs from the page colour by 40 or more in lightness. That pins down the visible closed frame rather than the particular frame shape used.